The CLI command code reaches into a grab-bag "app" layer for the engine bridge and language text. It also calls link-tree listing as a method on the bridge. The wanted outcome is a layering in which the CLI depends only on a bridge layer and the intake/tracking modules. The CLI's behaviour does not change: listing still honours the retry policy and Ctrl-C interruption.

Today the CLI commands file includes engine_bridge and lang_text from "app/" and task_texts from "views/". ListLink calls session.Bridge().ListLinkTree(...), passing the service address, delivery code, access token, root and item tree, status, the session interrupt flag and the opening retry policy. Listing a link tree is intake logic, not a core bridge service, so it belongs beside the other intake helpers. The project is being split into base, bridge, transfer, intake, tracking and widgets. The session already swaps CTovuTransMgr for CEngineBridge::SetCallerAbortFlag, and the folder listing has a StartFolderListing free function taking the bridge.

I follow that pattern. ListLinkTree becomes a free function in intake taking the bridge as its first argument, with the same arguments, status out-parameter, interrupt flag and retry pointer. The bridge method goes away, and any other callers probably need updating. The includes move to bridge/, intake/link_listing and tracking/task_texts. A test should pin down that listing through the free function still fills root and allItems. It should also check that an interrupt mid-request is reported as Interrupted rather than an error.